The registry code keeps its own UTF-8 ⇄ UTF-16 conversion. It counts the units, refuses ill-formed input with Windows error 1113, then converts again. This repeats the strict transcoding the shared text library already offers, so the two copies can drift apart. Registry names and values should go through the project's common strict transcoders. They must keep refusing ill-formed text rather than altering it.

Today RegistryWide and RegistryNarrow each run Utf8ToUtf16Units or Utf16ToUtf8Units twice with strict checking on. The first pass, with a null destination, only counts. If that count reports invalid, they throw WindowsCharacterSetResult carrying the file-local kNoUnicodeTranslation (1113) and the operation names "TranscodeU8ToU16" or "TranscodeU16ToU8". The second pass writes into an AutoUString sized to the count. Those operation names are a strong hint that shared TranscodeU8ToU16 and TranscodeU16ToU8 functions exist and behave the same way. So I'll have both helpers return those directly and drop the local constant. The include of the character-set header becomes the transcoders header.

I'm keeping the two thin wrappers instead of calling the shared functions from every site. That keeps the comment about strict refusal next to the registry code, and StoreName and the other callers stay untouched. Before relying on this, I still need to check that the shared transcoders really use strict mode. They must also throw the same error type and code on ill-formed input, because callers may catch WindowsCharacterSetResult or test for 1113. Empty input should still yield an empty string. Tests should cover round-tripping a non-ASCII name, refusing a lone UTF-16 surrogate, and refusing an invalid UTF-8 byte sequence, with the same error as before.